The `read` verb prints only human-readable text: a "Programmed:" line followed by one line per OTP setting. A script that wants to read a chip's settings has to scrape that text, which is escaped for display and tied to the printed labels. With `--json`, `read` should produce a machine-readable document. It should say whether the chip is programmed, give every setting with a proper type (text, true/false, number, or the chosen list entry), and say where the settings were saved when asked. It should also still describe what was read when some OTP reads fail.

Today `ReadVerb` opens the target and writes "Programmed: yes/no" to standard output. It then reads all the OTP registers and calls `PrintSettings`, which writes one labelled line per setting, passing texts through `Printable`. If any read failed after the probe, it warns on stderr and returns `kExitDevice`. Otherwise it may save the settings to the XML file given in `options.xml_out` and note that on stderr. Under `--json` the shared report machinery already sends standard output to /dev/null, collects the "qt70otp: " notes from stderr, and prints `options.doc` when the verb returns. So with `--json`, `read` currently yields a document with an exit status and notes but none of the facts it found. That gap is what I am filling.

I will not reuse the printed text or feed `PrintSettings` into the document. The printed values are escaped for a terminal, the labels are display labels, and flags and list settings come out as whatever the text form shows. I want a separate `SettingsJson` with its own lower-case key names, independent of the labels. In it, texts go through `Latin1ToUtf8` so 8-bit strings in the chip are valid JSON rather than escaped. Flags are stored as ints in `CSettings`, so I compare them with `!= 0` to get real booleans. `m_nBaudRate` stays a number. List settings (char format, parity, data bits, core clock) become the entry they select, through `Entry` with the entry names written out. An index of -1 means nothing is selected and becomes null. What `Entry` does with an index past the end of its list still needs a look, since chip bytes may hold values the list does not name. The COM port is added only when it is non-empty, and through `AsUtf8`, matching how the other verbs put names into the document.

The "programmed" key goes in right where the line is printed, as a boolean. The settings object goes in right after `PrintSettings` and before the read-failure check. This ordering is deliberate. When reads failed, the exit status is `kExitDevice` and the collected notes hold the warning that the settings are not reliable. A consumer still gets what was read, next to a status and note that say not to trust it. That mirrors the text output, which also prints the settings before refusing. "saved_to" is set only after the save succeeds and its stderr note is written, so it is absent when no file was asked for, when the save failed, or when reads failed.

Every write is guarded by `options.doc`, because it is null without `--json`, and the text path must behave exactly as before. Because the document is ordered, the keys appear in the order I assign them. That makes the settings block stable and readable, so I keep the order of `PrintSettings`.

Apart from this file, the header that declares `Entry`, `Latin1ToUtf8` and `AsUtf8` has to be included here. The verb table should probably accept `--json` for `read`, if that is not already arranged in command_line.cpp.

A test should pin several things. Under `--json`, standard output carries only the document. For a programmed and an unprogrammed chip, "programmed" is a boolean and "settings" has every key with the right types. An unset list index gives null and an empty COM port omits "com_port". A Latin-1 byte in a string comes back as UTF-8. A simulated failed read still yields settings with exit status 4 and the reliability note in "notes". "saved_to" appears only after a successful save.